The remote playlist/update document is read with Qt's JSON classes, while the rest of the application uses its own JSON reader. Reading should go through that one reader. Numeric playlist ids should keep the form they are written in. A body that is not a JSON object should count as a failed fetch.

This header currently mixes the plain data types with their JSON reading. RemotePlaylistPayload declares a static fromJson over a QJsonValue. Two parseRemoteDocument overloads, one taking a QByteArray and one a QJsonObject, are documented never to fail. Because of that, AppState::fetchRemoteDocument parses the body with QJsonDocument itself and rejects a non-object before calling the object overload. The result is two readers and duplicated failure logic. I want this header to hold only the data: RemotePlaylistPayload, with isXtream and the defaulted operator==, and RemoteDocument. That means dropping fromJson, both parseRemoteDocument declarations and the QByteArray, QJsonObject and QJsonValue includes.

The reading moves to a services-layer module built on the application's json::Value tree. Its body-level parser reports failure itself, so fetchRemoteDocument simply forwards the body. The tests need a helper that parses a wrapped value through the same reader, so scalars and null still parse. They also need a "failed" column for bodies that are not objects. Id conversion should pin down edge cases: a whole number written as 7.0 keeps its written form, which the Qt path probably loses, and 1e400 yields "Infinity". Other includers of this header probably still need a look.